Every dialog repeats the same boilerplate. Each one builds its work dataset by hand, wiring in the database, the read transaction and the write transaction. Each one also declares its own test hook, which has to be armed explicitly before the dialog runs modally. Forgetting either step in a new dialog silently breaks database access or leaves it out of scripted tests. I want this setup done once, so that every dialog gets it consistently without copying it.

Right now TfrmMultiCase defines its own static ModalHook. Its constructor allocates qryMCDict as a TqdFIBDataSet, names it, and points it at dtmMain->dtbMain, trnWorkRead and trnWorkWrite. Execute passes a setup lambda to ExecuteForm, and that lambda calls Open and then, if ModalHook is set, schedules it with a zero-delay QTimer::singleShot. TfrmTemplate, TfrmDictionary, TfrmUsers, TfrmForm and TfrmSelectContact repeat the same pattern almost exactly. The fix is to give dtmMain a NewWorkDataSet(owner, name) factory that does the wiring. For datasets held by value, such as qryEventType, a UseWorkTransactions helper does the same job. Dialogs that go through ExecuteForm should then get the hook armed by ExecuteForm itself. That lets me drop the setup line from each lambda instead of moving it into a helper that every caller still has to remember. Only dialogs that call exec() themselves, like TfrmForm and TfrmSelectContact, need an explicit ArmModalHook call.

I still need to check that the per-class ModalHook statics get a single shared declaration that tests can set for each type. I also need to confirm that ExecuteForm arms the hook after the setup lambda runs, so that Open has already populated the dialog. setAutoCommit and the SQL text stay per dialog. A test should set the hook for TfrmMultiCase, call Execute, and check that the hook fires once against an opened dialog. A second test should check that qryMCDict still uses trnWorkRead and trnWorkWrite.